Changing an editor's bookmark options does not update what is on screen. Hiding or showing the bookmark glyphs, or moving them within the gutter, leaves the old picture in place until something else makes the editor repaint. The editor's other settings repaint it when they change, so these should behave the same way. A change should repaint the editor once, and assigning a value the option already has should not repaint it. Turning the bookmark keys on or off shows nothing and should not repaint. Callers should still assign and read these options as plain fields.

Today TBookmarkOptions is a plain struct holding three fields: EnableKeys, GlyphsVisible and LeftMargin. Callers get it by reference through BookMarkOptions() and write to the fields directly. Because nothing runs on a write, the editor never learns that GlyphsVisible or LeftMargin changed, and the gutter keeps showing the old glyphs. Setters like SetGutterWidth and SetRightMargin check for a real change and then repaint, so these two options are the odd ones out.

One fix is to turn the options into setters on the editor class. That would break every caller that now writes BookMarkOptions().GlyphsVisible = false, and it would also break reads. I would rather keep the field syntax. My plan is to wrap each visual option in a small templated setting that stores a reference to its editor and the value. Assigning a value that differs from the stored one repaints, and an implicit conversion back to T keeps reads working. The header probably cannot call Invalidate on the still-incomplete TSyntaxEditCore, so I will declare a free InvalidateEditor function in the header and define it in the source file, where it calls editor.Invalidate(). EnableKeys stays a plain bool because switching the keys changes nothing visible.

Holding a reference means the options can no longer be default-constructed. TBookmarkOptions gets an explicit constructor that takes the editor and sets the same defaults as now, true and 2, and the member is initialised with *this. Copying the struct would tie the copy to the wrong editor, so I will delete copy construction and copy assignment, both on the struct and on the wrapper's copy constructor. Assigning one setting from another should copy the value only, so it goes through the value assignment. A const overload of BookMarkOptions() lets const code read the options.

The core test should count repaints through a recording editor. Hiding the glyphs or moving them repaints once. Assigning the current value repaints nothing. Hiding and then showing repaints twice. Switching EnableKeys repaints nothing. Values set this way must read back correctly. A widget test should check that the glyph row of the gutter is repainted and that the glyph pixels disappear, reappear and move without any other trigger.